In the test that checks the clock follows the time picture, all five picture/clock cases are crammed onto one long line. That makes the table hard to read, hard to extend, and noisy in review. Each case should sit on its own line so cases can be scanned and edited one at a time.

Right now the cases array in TheClockFollowsTheTimePicture holds five pairs, each a time picture and the clock value expected for it. Examples are "h:mm:ss tt" with "0" and "HH:mm:ss" with "1". All five are written inline on a single line. The loop over cases calls SetLocaleInfoW with LOCALE_STIMEFORMAT for each picture. Nothing about the behaviour is wrong. The problem is layout: a new case or a changed expectation shows up as a rewrite of the whole line, and it is easy to misread which clock value belongs to which picture.

I'll give each initializer its own line and keep the trailing comma so later additions touch only one line. The values and their order stay exactly as they are, so the test asserts the same things. The trailing comma probably also keeps a formatter from packing the entries back together, though I still need to check how the project's formatter treats it. No other code needs to change, and the test should pass unchanged.